A command-line run that asks only for the text report or the JSON still builds every piece's outline of the elbow, and a batch of such rows builds each row's pieces, even though nothing drawn is written. A sheet job also builds its elbows twice: once for the run and once more from the sheet's own origin. The report, the JSON and the sheet plan need only the pieces' cut sizes, and those can be worked out without drawing the outlines. A run that writes no file should build no pieces at all. A sheet job should cut each kind of elbow once.

Today the command line derives each elbow with its full cutting layout whatever it is asked for. The piece-build counter this test reads is therefore 1 for a plain report or a plain JSON run. A sheet job with no files counts 2, because the sheet plan cuts its kind again from its own origin. A batch of four rows counts 4, and 4 + 2 once a sheet is added. The report's match marks are counted on the built pieces, which is why the report alone derives them.

This happens because the elbow model has only one way to be derived. The cuts accessor returns the cuts only when the layout holds pieces. Anyone who wants the true sizes has to build the outlines first. To fix it I give derivation a notion of what the caller will read: figures only, or the whole drawing. The figures-only path fills the shape and the cuts in closed form and builds no pieces. To make that possible, the mitre curve, the edges and the division and fitting-mark positions move out of the piece builder into a shared mitre-curve module, so the closed-form cuts and the drawn outlines use the same curve. The CLI chooses the drawing use only when options.layouts() is set. Otherwise it uses figures. I could instead make the pieces lazy and build them on first access. But then a hidden build would happen wherever something touches the layout, and the counter would stop telling me anything clear. An explicit choice made at derivation keeps the cost visible and keeps DeriveElbow's default at drawing, so the window's preview is unchanged.

The edge cases need care. A refused elbow must report the same refusal and the same cuts whichever way it was derived. I say this in the header and need to hold it in the implementation. cuts() now tests the cuts' own pieces instead of the layout's pieces, so a figures-only elbow still exposes its sizes. A new drawn() reports whether outlines exist. LaidOut is only for elbows derived for drawing, and I note that. The "marks left out" count for notches has to come from the cuts without the pieces. A sheet job still needs drawn pieces for its own plan, but once the run's own derivation is figures-only, that single cut per kind is the only build.

Other things need checking. The sheet plan and the JSON writer must read cuts() rather than the layout's pieces. The script path must still get a drawn elbow when --script is given. Any caller that used a non-null cuts() to mean "has pieces" should probably switch to drawn().

The test pins the counts down. Report and JSON alone go to 0. The sheet job without files goes to 1. Runs with layout files stay at 1, or 2 with a non-classic script or a sheet plus files. The batch of four rows goes to 0, and 2 with the sheet, one per distinct kind. I also rewrite the comments at the top and beside the cases so they say that a run writing no file builds nothing.